When the login dialog shows a long refusal message, such as a certificate pin mismatch, the text is cut off and the input fields get squeezed. The dialog should grow so the whole message wraps and stays readable, and every field keeps its full height.

Today `LoginDialog::setMessage` only sets the text on `m_message`. The dialog keeps its current size, so a long word-wrapped message competes with the line edits for the same vertical space. The layout then squeezes the fields below their size hint, and the label gets fewer lines than it needs. The cause is that nothing asks the layout how tall the dialog must be at its current width. So after setting the text, I activate the layout, ask `totalHeightForWidth(width())` for the needed height, and resize the window only when that exceeds the current height. I resize rather than eliding or capping the label because the message is meant to be read in full. Height-for-width is the right query because the label's height depends on the width it wraps in. I only grow the dialog, never shrink it, so a short message after a long one leaves the size alone.

The test goes into the existing dialog test. It shows the dialog, waits for exposure, and sets a message made of 24 repeated sentences. Then it checks two things. First, `lblMensagem` is at least as tall as its `heightForWidth` at its width. Second, every `QLineEdit` is at least its `sizeHint` height, and a failure reports the field's objectName.